Running a batch over a long list where good presentations are mixed with broken ones has no coverage. Missing files, plain text renamed to .pptx, truncated decks and encrypted decks all show up in real folders. We need to know that a run over a thousand such entries behaves well. Each bad entry should produce exactly one error report and no output file. No source file should be modified. The good decks should all be converted, and the run should end cleanly with "Done.", progress reset and nothing left running.

The existing tests in this class exercise the run button, PushButton7_Click, on small inputs, such as the case that checks rig.created. That tells me little about what happens when failures are interleaved with successes at scale. A bad entry could leak a partial output file or report twice. It could stop the loop, touch its source, or leave progress or the running flag in a wrong state. I want one test that pins all of that down over a thousand entries.

I build the list in a QTemporaryDir with a five-way rotation. One slot is a copy of the Quarterly-Review.pptx sample. The others are a path that does not exist, plain text, the sample cut to half its length, and an encrypted deck. For the encrypted case I use the shared corpus file when TRELWICK_SHARED_DIR provides it. Otherwise I write a compound-document header padded with zeros, so the test still runs without the corpus. Every written file goes into a hash with its bytes, so afterwards I can reread each source and compare it exactly. Names are zero-padded, deck0000 onward, so the sorted QDir entry list of the output folder can be compared directly with the list of good names.

The assertions come straight from the mix. Four of every five entries are bad, so I expect exactly 800 error reports. Each report's text should contain " at line 122\r\r", which is the form the error dialog uses. The last message should be "Done.". The output folder should hold only the 200 good names. Every source should be byte-for-byte unchanged. The reused encrypted corpus path appears many times in the list but is never written, so it is outside the hash. That is fine, because I don't want the test to write over corpus files.

For progress I expect 1001 recorded values, ending at 0. That is probably one update per entry plus a final reset, which is worth confirming against the run loop. I also check that IsRunning is false at the end. If the run code currently fails any of these, that needs fixing alongside the test.